The headless probe tool can analyse tasks 1 to 4, but it has no way to run multi-electrode data. A plate spike list (CSV, OSF or ovnd) opened under task 3 is pushed through the single-train spike chain, which does not fit plate data. Task 5 (MEA recordings, .ovnb files) cannot be analysed at all and falls back to usage. I want task 3 plate lists analysed as multi-unit data one well at a time, and task 5 files analysed in full. A user should be able to pick a well and an electrode on the command line, and the usage text should document this.

Today `main` accepts `analyse` only for tasks 1 through 4. The guard `task < 1 || task > 4` sends task 5 to `Usage()`. `open` already accepts task 5, so the file loads but nothing can analyse it. For task 3, every loaded recording goes to `probe::AnalyseSpikeTrain`, whatever its `result.kind`. That includes a `RecordingKind::PlateSpikes` list, which holds many units across wells, not one train. So the missing pieces are a multi-unit path for plate lists and an MEA path for task 5. Both are wanted in a new `analyse_mea.h`, next to the existing per-task headers.

Dispatch follows the existing pattern. Under task 3 I branch on `result.kind == RecordingKind::PlateSpikes` before the general task-3 branch, so single spike trains keep going to `AnalyseSpikeTrain` and only plate lists go to `AnalyseMultiUnit`. Task 5 gets its own branch calling `AnalyseMEA(j, result, file)`. It takes the file path because it probably needs to go back to the .ovnb for the per-electrode threshold and noise pass. The guard widens to `task > 5`.

Options need more care. Each option parser calls `optionOf(N)`, and the check that `optionTask` matches `task` rejects options meant for another task. `--well` and `--electrode` serve both task 3 plates and task 5. So `TakeMEAOption` should not call `optionOf`; it claims the arguments, and the chain that doesn't use them ignores them. This puts `--well` on a plain spike-train run as harmless rather than an error. I accept that, because a plate list and a single train are both task 3 and the kind is only known after loading. I also relax the match so task-3 spike-train options (burst algorithm, SDF kernel and width) are allowed with task 5, since the MEA chain probably reuses them on the chosen electrode. Any other mismatch still goes to `Usage()`.

Ordering in the parse loop matters. `TakeMEAOption` sits after `TakeSpTOption` and before `ParseVCOption`. If a spike-train flag were ever named `--well`, the SpT parser would take it first. Both take `argc, argv, i` because they consume a value argument. The `(command == "open" && ...)` check already covers 1–5 and stays as it is. The header comment and `Usage()` text gain the two new forms.

Tests should cover several cases. `analyse --task 5` on an .ovnb runs instead of printing usage. `--task 3` on a plate CSV goes to the multi-unit path while a single-train file still goes to the spike-train chain. `--well`/`--electrode` are accepted with tasks 3 and 5. `--burst-algorithm` is accepted with task 5 but still rejected with task 4. `--task 6` still falls to usage.